In right-to-left languages the search bar above the grid still lays its controls out left to right. The close button, the search edit, the find next, find previous and highlight buttons, and the match-case box keep their left-to-right positions. The bar should mirror across its width when it uses right-to-left alignment. The controls should then keep their distance from the right edge when the bar is resized, and the layout should update when the bidi mode changes at runtime. Right now the bar reads backwards next to a mirrored grid.

Today LayoutControls places every child at fixed left offsets. The close button sits at 5, the edit at 25, the buttons come from the table at their listed lefts with width 90, and the match-case box goes at 330 + 95 when the highlight button is visible, otherwise at 330. Nothing looks at UseRightToLeftAlignment, so a right-to-left bar keeps the left-to-right order. I want to keep those numbers as the layout's definition and map each x through a small helper. When mirrored, the helper returns Width() - width - x; otherwise it returns x unchanged. Each control keeps its width, and only its left is reflected. The match-case box must be mirrored as well. If it stayed at its old left, it would land on top of the mirrored buttons, so I pass its own Width() to the helper.

Mirroring depends on the panel's width, so a resize has to re-run the layout. I override Resize, call TCustomPanel::Resize first, and re-lay out only when right-to-left. In left-to-right mode the offsets don't depend on width. Switching bidi mode also needs a relayout. I override Dispatch and call LayoutControls after the base handler when the message is CM_BIDIMODECHANGED. Both overrides need declaring in the header, and the LayoutControls comment should mention the mirroring.

A test should set a right-to-left mode on the panel. It should check that each control's right edge sits where its left edge did in left-to-right mode, measured from the panel's right edge. It should check that this still holds after changing Width(), and that switching bidi mode back restores the original lefts.